When the file manager cannot be reached over the session bus, the app quietly falls back without saying why. That happens when there is no bus connection, when no one answers the call, or when the answer times out. When even the fallback cannot open the containing folder because no program handles folders, the user is told nothing at all. Users should get a short notice with the reason, so a click that does nothing is explained.

Today FileManager::Call checks whether the session bus is connected and, if not, runs the fallback silently. When the bus call is sent, the watcher's finished handler decrements pending_ and calls fallback() on error without reporting anything. OpenFolderOf hands the folder's file URI to QDesktopServices::openUrl and ignores the boolean result. So all three failure paths end in a silent no-op from the user's point of view.

I want a notice hook on FileManager, set by its owner. ShellActions now receives a Notice and passes it on through SetNotice. A small Tell helper does nothing when no hook is set, so FileManager still works unchanged for any caller that never sets one. In each bus failure branch I tell the reason and still run the fallback. The disconnected case reports bus.lastError().message(). The error reply reports finished->error().message(), which covers both "no owner of the name" and a timeout. The failed openUrl names the folder, decoded from the local 8-bit path with QFile::decodeName. Texts go through QCoreApplication::translate under the "FileManager" context, like the other Japanese UI strings. I keep the fallback in the bus paths because it is still the useful action; the notice only explains why it was used.

A test should install a recording notice, force a call failure or an unhandled folder URL, and check that exactly one message arrives with the reason included. It should also check that fallback still runs and that pending_ drops back to zero. A further check should confirm that nothing breaks when no notice is set.